The test suite breaks on harmless changes because it pins incidental details such as exact pixel geometry, fixed counts, fixed orders, stored defaults and passed-through titles. The tests should check only the behaviour that matters, so that layout, copy or table edits stop causing false failures.

In the message-box tests, KeepsAGivenTitle calls MsgBoxMaybe with MSG_KEY_STEP3 and the title "Step 3", then checks that the scripted box shows that title. That only restates an argument passing through. The point of MsgBoxMaybe is to show the box with a check box, return the pressed button, and suppress the box next time once the box is ticked. The neighbouring tests already cover that: ShowsWithCheckBoxAndReturnsThePressedButton and TickedBoxSuppressesTheNextTime. So I drop the title test rather than rework it. The rest of the fixture and those cases stay as they are.

The same cleanup runs through the other suites. I drop the fixed form geometry, column widths and tab texts. In ShowDetailsSwitchesPanelSizesAndGridRows, the exact row counts and heights become relative checks: hiding details gives more rows and taller lists, the two lists match each other, and showing details again restores the earlier values. I also drop the four-sites assertions, the fixed wizard key order, the stored defaults and the step-2 help wording. The three registry type-mismatch tests fold into one. Each remaining test should fail only when real behaviour changes.